Building the result details page is slow for results with many gaussians. Most of a long page is the power-curve bars, one line for each of a curve's 64 values, and a date that most rows share is formatted again on every row. The signal lists are also moving to a new storage that does not hand out rows by index. I want the page built faster, with byte-identical output apart from line ends. Every line should end in CR LF, both in the written file and in the in-memory page. A line feed inside a work-unit name should get its carriage return too, so no bare LF remains.

Today appendHead, appendBlockHeading, the two row writers and the closing of writePage all end their lines with a bare "\n". appendEscaped escapes markup characters but passes a line feed through as it is, so a name read from the result file can put a bare LF into a heading or the title. The existing multi-block test already expects every line of the file and memory page to end in CR LF exactly once. I want the text itself to carry CR LF, so both forms are the same bytes. Any step elsewhere that turns LF into CR LF today still needs a look and has to go, or lines would get two carriage returns. In appendEscaped, a '\n' becomes "\r\n", and a '\r' of its own stays untouched.

The main cost is appendGaussianRow. For each of the 64 pot values it appends the image start, formats value / 4 with appendInt, then appends the rest of the line. A value the client wrote lies in 0 to 255, so the height lies in 0 to 63. I build a constexpr table holding the whole line for each of those 64 heights, each entry a fixed array sized for the start, two digits and the end, plus its length. The table is made in a constexpr lambda, so nothing happens at run time. appendBar copies the entry when the height is in range. Otherwise it falls back to the old three-part form, because a curve set in memory can still hold negative or large values. Division truncates toward zero, so -3 gives 0 from the table and -4 gives -1 from the fallback. INT_MIN / 4 is fine as well.

For dates, appendPlaceCells currently calls appendDateTime on every row. I keep a small per-block cache object. It holds the last formatted text and the ATime it came from, and reformats only when the text is empty or a field differs. The comparison covers year, month, day, hour, minute, second and zoneOffset. I have to check that these are everything appendDateTime reads. If an unset date is marked some other way, it must also be part of the comparison. A row whose time differs only in zone must not reuse the text. A sequence A, A, B, A must print A again after B, which the keep-last approach does naturally.

appendSignals is a template over any List with operator[]. The new SignalList storage keeps rows in chunks, with names and wide curves held apart, so it probably cannot hand back a reference. I change the template to take SignalList<Signal> directly. It copies each row into one reused Signal with copyTo, which takeBest uses the same way. The row writers gain the date cache as a parameter. Reusing one Signal per block avoids building a fresh one, name string and all, for every row.

I considered making the caller pass a precomputed string for each height or date. Keeping the caching inside this file leaves writePage and the sink untouched, and keeps the output identical apart from line ends.

Tests should pin down each bar height against value / 4 at 0, 3, 4, 39, 40, 252, 255, 256, 1000, the negatives and both int extremes. Values left unset in a curve print 0. Spike rows with times first, first, second, first and first-in-another-zone must each show their own date text. The line count and the closing CENTER line must match. A line feed in the name must come out as CR LF in the file and in memory, while a lone CR is kept.